The About form's size and its labels' positions are written as bare numbers. Nothing in the code says they are twips, so one could mix them up with pixels. Form geometry should carry its unit in the type, the same way dot geometry does now, so such a mix-up is caught when the code is compiled.

Today frmAbout sets ClientWidth to 3348 and ClientHeight to 984 as plain numbers. Its four labels (Label1 with "Version:", and Label2 through Label4 left empty) get their left, top, width and height the same way. Other code now probably moves form geometry to a twips type, as the dot shapes have moved to values with count() and toPixels() in the screen tests. Once that happens, bare numbers here would either fail to compile or slip through a conversion, which is exactly the confusion the change is meant to stop.

I tag every coordinate with the twips literal instead of wrapping each one in a constructor call. This keeps the control table as easy to read as before, and frmTSSupport gets the same treatment. The values must not change at all: 120, 360, 600 and so on stay in twips, and only their type changes. A test should check that the About form still reports the same size and the same label rectangles.